The check tool's record formatting (RecordLayout plus CSV and JSON line formatting) is declared inside the results-log header, so anything that needs records must depend on the log file writer. Upcoming work adds more consumers of run records, such as a JUnit report, and needs the layout to carry more run-wide information. Record formatting should be available on its own, separate from the log.

Right now this header declares RecordLayout (port, settings, valueNames), CsvHeader, FormatCsvRecord and FormatJsonRecord alongside the ResultsLog class, and it pulls in UnitResult.h for them. The program code and other code probably wanting records would have to include the log header just for formatting. The run program is about to build its layout in its own function and fill in slot ports, the plan and run information, and other writers want the same layout, so the layout and formatting belong in a header of their own that the log includes.

I move those declarations out into a separate record-formats header and have this header include it, so existing includers of the log header keep compiling unchanged. Because RecordLayout gains fields, the aggregate initialisers in tests like AnswerJudge's ValuesInTheRecords and the kLayout constant break or become fragile; I switch them to assigning fields by name. Tests should still pin the CSV header's value columns ending in ",late,reason,v,sn,t\r\n" and the JSON keys' order.